Several source files no longer match the project's formatter. The column lookups in parseRegister, the error message in readRegister, and similar statements elsewhere are wrapped by hand or run past the line limit. A formatting check or a reformat-on-save therefore rewrites them and leaves noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today parseRegister wraps its columnOf calls for the first-name and family-name columns in a hand-made shape: the arguments are hung under the opening parenthesis, and the family call is split after the equals sign. In readRegister, the assignment of the problem message fits on one line but runs past the column limit. None of this is a bug. The layout simply differs from what the formatter produces, so every run of the formatter rewrites these lines. I will apply the formatter's layout rather than inventing another by hand. For the columnOf calls that means breaking after the opening parenthesis, with the header list and the fallback list indented once. The message assignment breaks after the equals sign.

The other touched places in the project are the same kind of change: SQL strings in the record store, the RangeReader lambda, the register test data, the CSV headers and field list, and the class-list editor. Only whitespace and line breaks move. The header names, the strings and the argument order must stay exactly as they are. The existing register tests should pass unchanged; no new test is needed, since behaviour is identical. A formatter check in CI would be what pins this down.